The figure-export code in the display layer still owns the whole EPS export. It asks for a file name, adds the ".eps" extension, writes the file and changes the current folder. That duplicates the save handling the programs do elsewhere, and it ties the display code to the frontend and file runtime. The display side should only lay out and draw the EPS picture. The file dialog, naming and save should follow the programs' common save path, so every save behaves the same way.

Today CopyImageEPS runs inside rt::doing with the "-depsc" export words. It first calls uiputfile with a "*.*" filter and a fixed title, and returns on Cancel. It then joins the folder and name, adds the default ".eps" extension, and records the folder before printing. After a successful print_figure, which lays out for ExportKind::Eps, it calls cd_after_save. CopyBigImage needs none of that, and neither does the layout logic. The stats distance offer has the same hand-rolled ask-then-append-then-cd pattern, and the teskin text files have it too. Each copy has its own idea of how errors and the folder change are handled.

So I am taking the dialog and save out of this file completely. CopyImageEPS now belongs with the program kit, and the kit owns the dialog and the save. What stays here is lay_out_for_export and the export policy, so the kit can draw the EPS through them. I could have kept a thinner CopyImageEPS here that takes a path. But then the display layer would still decide about extensions and folders, and those belong to the save path. Once the EPS code is gone, the files, frontend, filesystem and optional includes and the kEpsTitle constant are unused. The comment on CopyBigImage should no longer mention a file dialog.

In the tests, the WindowOffsets case can no longer queue a file name. It should print the EPS picture straight to a file with print_to, under the EPS layout, and still check the placed box, the restored window and that the file exists. The tests for extension handling, long names and the folder change probably belong with the kit's save tests now, and that still needs a look.